The Help kind of bit button (bkHelp) often shows no picture at all. With many Qt styles, the standard help icon it asks for comes back empty because the style has no icon theme behind it. The OK, Cancel and similar buttons get their pictures, but Help sits bare beside them and looks broken. Help buttons should always carry a recognisable help picture when no custom glyph is set.

Today UpdateNativeButton takes the glyph from GlyphIcon, and when that is null and the kind is not bkCustom it asks QApplication::style() for KindLook(FKind).Icon. For bkHelp that is probably the style's help-button standard pixmap. Styles without an icon theme have no picture of their own for it, so the QIcon comes back null and setIcon clears the button. I could check the style's result and fall back only when it is null. But the comment I mean to write says these styles have no help picture, and a self-drawn glyph looks the same on every style. So for bkHelp I draw the icon myself.

I make a 16 by 16 transparent pixmap. I paint a bold question mark in dark blue (0, 0, 0x80) at a 14 pixel size into it, using the application font, and wrap the pixmap in a QIcon. This needs the QPainter and QPixmap includes. A user glyph still wins, because the fallback runs only when icon.isNull(). bkCustom still gets nothing, and the other kinds keep using the style. A test should pin down that a bkHelp button with no glyph shows a non-null icon. It should also check that an explicit glyph on a bkHelp button is left alone.